An FTP server can keep a job waiting for ever by sending a continuation line of a multi-line reply now and then and never the last line. Each read only times out on silence, so any trickle resets the clock. A whole reply should give up with a clear time-out error after a bounded time, however slowly bytes arrive.

Today PosixConn::Read calls recv and, on EAGAIN, polls with timeout_. That time-out measures only the silence before the next chunk. The FTP control code reads reply lines through Read, so a server that drips bytes is never cut off. I am adding a second entry point to NetConn, ReadBefore, which takes an absolute steady_clock deadline. Read becomes ReadBefore with time_point::max(), so its behaviour stays the same. In the loop I cap the wait at the smaller of timeout_ and the time left, rounded up to milliseconds with ceil. If nothing is left, I return ETIMEDOUT without polling, so a deadline that has passed does not turn into an endless or zero-length poll.

I chose an absolute deadline because the control code can set it once per reply and pass it to every read. Shrinking timeout_ per call would have to be recomputed each time, and the silence limit and the whole-reply limit would get mixed up. The deadline is checked only after recv reports EAGAIN, so data that is already buffered is still returned. Tests should check that a server trickling continuation lines gets ETIMEDOUT at roughly the deadline, and that a plain Read still waits the full time-out.